Projects that call `play_set`, `play` and `play_task` get no video when they run. The run loop's comment says the `play_task` window is closed along with the video player, but nothing keeps a window's placement, opens a clip or shows its frames. Projects that use video for intros or cutscenes should show the clip in the window `play_set` placed and repeat it as many times as asked. The window must close cleanly when the run ends, so a clip does not outlive the project that started it.

Right now the world a run owns keeps track recorder state and spline slots, but it has nothing about video. A `play_set` placement has no place to be stored, and no clip can be open. The run loop's step 16 only releases scene objects, waits for mouse release, flushes input and ends the run. The video window it mentions does not exist. I want the state in `World`, next to the splines, because a placement given once has to hold for later `play` and `play_task` calls. It also has to die with the run. A global in a separate video file would outlive a run and leak between projects.

A `VideoWindow` struct holds the placement, defaulting to 640 by 480 at the origin with one play, plus the clip's playback state. The clip is an opaque `platform::Video` pointer, declared forward so the header does not pull in the platform video API. The struct also holds an RGBA pixel buffer sized when a clip opens, the frame size, the plays left, the start time in timer units, and the next frame decoded ahead with its time and the interval before it. Decoding one frame ahead lets `advance_video(world, now)` swap in frames exactly when they are due. At a clip's end it either starts the next play or stops. A `shown` flag keeps a stale or unsized buffer from being drawn.

`close_video_window` has to be safe to call when nothing is open, because I call it both from `run_project` after the mouse release and from `end_run`. That covers runs that end by other paths. Bindings go in a video file that other code registers. Tests should check that the default placement holds, that a clip with plays set to N restarts N−1 times and then stops, that frames only advance when their time is due, and that closing twice is harmless.